Searching or opening the logs panel on a long log still feels sluggish. Every time the shown list changes, for example on each keystroke in the search field, the panel builds a large fixed block of cards at once, far more than fit on screen. It should build only a little more than a panel's height of cards and add the rest as the user scrolls towards them, while still reaching the last row eventually. Separately, a panel closing with its window should reset the search so the next panel starts unfiltered, without redrawing itself as it goes.

Right now `showRows` clears the cards, resets the scroll bar to the top and calls `appendCards` with `kCardBatch`, a file-local constant of 50. `maybeAppendMore` adds another batch of the same size once the scroll bar value is within a page step of its maximum. So the lazy building exists, but the first batch is so large that a search, which rebuilds from the top on every keystroke, still constructs up to 50 cards each time. Most of them are never seen, since a panel only shows a handful.

I'll shrink the batch to 12, a little over a panel's height of cards, and make it a public `static constexpr` on `LogsWidget` named `cardBatch`, so a test can compare against it instead of hard-coding a number. Keeping the existing scroll-driven mechanism is simpler than switching to a model/view list, and it already does the right thing once batches are small. The edge I care about is a short first batch that doesn't fill the viewport. The scroll bar then has no range, and scrolling can't trigger more. The test checks that the bar becomes visible and that fewer than all rows are built, which pins down both that the panel fills and that it doesn't build everything.

The destructor calls `m_bloc->search(QString())` so the shared query is cleared for the next panel. But this panel is still connected to the bloc while it does that, so the resulting state change can reach a widget that is being torn down with its window. I'll disconnect the bloc from `this` first, then clear the search.

The test builds 150 rows named GEN/000 to GEN/149. It checks that one batch appears initially and that the list overflows without building everything. Typing "GEN/1" should narrow the list to 50 matches, rebuild exactly one batch and start at GEN/100. Scrolling to the end repeatedly, with a bounded loop, should eventually build all 50 cards, with GEN/149 last. Finally, resetting the host while the search is active should leave the bloc's `searchQuery` empty.